The benchmark for the turning loop is not laid out the way the formatter would lay it out. Some lines run past the line-length limit and others are wrapped early for no reason. The whole tree should match the formatter's current output, so the format check passes and later edits produce only real changes, not layout noise. The benchmark's behaviour must not change.

In `Toceni`, the `priZprave` lambda that prints each message to stderr sits on one long line. That line probably exceeds the column limit the formatter now uses. Meanwhile, the `lines/s` counter assignment is split over two lines even though it fits on one. Both look like leftovers from an older, narrower limit or from hand wrapping. The same pattern shows up elsewhere. Long `fillRect`, `any_of` and `VypisPomer` calls get wrapped, and short wrapped expressions such as `TedNs`, `Bajty` and the `ZpozdeniStopu` return get joined back up. Short case labels in `HintyRamu` are collapsed onto single lines. So the cause is probably a single formatter configuration that the tree has drifted from, not one stray file.

Rather than nudging lines by hand, I will re-run the formatter over the sources so every file agrees with the configuration at once. Only whitespace and line breaks may move. The fprintf format string, the counter names, `kIsIterationInvariantRate` and the drawn/undrawn labels must stay exactly as they are. Nothing needs a new test. What matters is that the build and benchmarks still run, and that a format check over the tree reports no differences.